The export binary's marker test does too much. Beyond checking that `--marker 413,300` matches the composed plan, it hard-codes where the readout boxes land: the bitmap row, the 16- and 3-pixel offsets, a 200-pixel-wide box and a white-pixel count. Any change to readout layout breaks an end-to-end test that should only care about plumbing. The test should show that the given point reaches the composition as the dialog's click point in client coordinates, and that a marker visibly changes the image.

Today MarkerShowsTheReadoutAboveTheClickPoint exports twice, once plain and once with `--marker 413,300`. It compares the two images pixel by pixel and counts changed pixels inside and outside a QRect built from 413, 250 - 16 - 13 and the size 200 by 16 + 13. It requires more than 200 white pixels in that rectangle. Only then does it compare the marked image against Composed with m_markerX = 413 and m_markerY = 300. The geometry checks duplicate render-layer knowledge: the translation from client row 300 to bitmap row 250, the box heights, and the box width. None of that is the binary's job.

I'll keep only the contract the binary owns. The argument becomes marker coordinates in client space, which is what the equality with Composed(PlanFields{.m_markerX = 413, .m_markerY = 300}, 1000, 600) already proves. Where the readout lands is the render layer's to check. Its tests probably already pin that through the recording surface, but I still need to confirm that coverage exists. I'm not reworking Composed or comparing against an expected bitmap, because that would rebuild the same coupling.

Dropping the pixel counts leaves a hole: if Composed quietly ignored marker fields, the equality would still pass. So I add a check that the marked image differs from Composed(PlanFields{}, 1000, 600). The plain export run and the LoadedPng of plain.png become unnecessary. I'll rename the test to MarkerIsTheClickPointOfTheDialog, with a short comment saying where the readout-placement checks belong.